When measurement data comes in quickly and a channel is outside its tolerance band, the excursion table and the alarm label are refreshed on every single incoming row. The running excursions' cells ("noch außerhalb", the distance from the band) are rewritten each time, and so is the alarm text, even though it only changes when a channel leaves or comes back. This wastes work and can make the measurement page sluggish. The running rows should refresh at a pace the eye can follow. The alarm should still appear at once, with the beep as before, and be updated only when its content actually changes.

Right now FeedExcursions feeds every new row into FWatcher and shows the excursions that just ended and any new ones. It then loops over all channels and calls ShowExcursionRow for each one whose Current(c) is set, and finally calls ShowAlarm without condition. Both of those run once per batch of rows, and HandleDataRow can arrive many times per second. The running rows really do change with each row, because their end time and distance keep moving. But nobody needs to see them redrawn faster than the screen is read. ShowAlarm only reflects which channels are out and since when, and that changes only when a channel leaves or returns.

For the running rows I'll use a single-shot QTimer, tmrExcursions, with a 200 ms interval. It is created in BuildAlarmViews and declared in the header. FeedExcursions starts it only if it isn't already active. If I restarted it on every row instead, a steady stream would keep pushing the timeout back and the cells would never update. When the timeout fires, it redoes the same per-channel Current(c) loop. The watcher can be reset between the start and the timeout, so the lambda has to bail out when FWatcher is null. The row index comes from pointer arithmetic into Excursions(), which is only valid while that vector is current, so the lookup happens at fire time rather than being cached. If the channel layout changes in between, UpdateExcursions rebuilds the watcher, which is probably enough, but I should still check it.

For the alarm I'll track a flag, turned, that is set whenever a fed row produced JustLeft or JustReturned entries. ShowAlarm then runs only if it is set. The early return for a missing watcher used to call ShowAlarm itself. Moving that call into UpdateExcursions, after FeedExcursions, means the label is still correct after a rebuild or a reset, including the recursive path where RowsFed exceeds RowCount. The beep condition stays as it is.

The existing alarm test checked the running row's end cell right after HandleDataRow. That cell is now written a moment later, so the test needs to wait for it with QTest::qWaitFor and a generous timeout. The test should still pin down that the alarm text and the beep count are immediate, and that the distance cell is correct.